When a PGS subtitle stream has many subpicture units that cannot be shown, each one gets its own warning line. A damaged stream can produce thousands of these and bury the rest of the log. The first one should still be reported in full, and the rest should be summed up as a single count for that stream.

Right now PgsStreamFile::leftOut sends a warning through events_ every time it is called, giving the label, the PTS and the reason. Nothing limits this, so a stream that goes wrong early repeats the warning, with its own PTS, for every later unit. I'll keep a per-file counter, unitsLeftOut_, in the header, starting at zero. leftOut warns only when the counter moves from zero, which keeps the first PTS and reason, since those are the most useful for diagnosis. store() then writes one trailing "... and N more in <label>" line before it finishes the writer. The count is formatted with the existing groupedCount helper from count_text.h. I'm counting per stream rather than per reason on purpose: that is simpler, and it matches the promise in the class comment, which I'll update.

Edge cases: when exactly one unit is dropped, there is only the full line and no summary, because the summary needs a count above 1. When nothing is dropped, no warning appears. Tests should check that three dropped units give one detailed warning and then "... and 2 more in" the label at store time, and that exactly one dropped unit gives no trailing line. It is also worth making sure store() is actually called on every path where the file is completed. Otherwise the summary would never be written.